The frequency matrix call drops its option argument: whatever the caller passes, it always fills a double matrix with squared cosines. Callers who pass an unsigned-integer matrix for plain summed frequencies get nothing useful. Option 0 should give integer frequency sums and option 1 squared cosines. Any other option should be refused with an error and start no job.

Right now `createFrequencyMatrix` takes a `double* const*` and returns nothing. The C entry point accepts a trailing int32 but never names or forwards it, so every request computes squared cosines into double rows. The wrapper layer gets an overload for a `TtwArrayOfArrayOfLongWord`, which expects uint32 rows holding item j's frequency summed over the units that hold item i. That needs the matrix passed untyped, as `void* const*`, with the option choosing the element type. For option 0 I round the sums with halves going to even. The function returns bool. For an unknown option it returns false, sets an error message that mentions "option", leaves `finished_[kJobFrequency]` true and never touches the caller's matrix.

Building full per-thread partial matrices for 2,000 items over a million documents could use too much memory. So I am adding private helpers: `highestRecord`, `matrixThreads(partialBytes)` to limit threads to the partials that fit, and `matrixPassEntries` to cap the hits held in one pass. The occurrence job can probably use them as well. Tests should cover option 1 giving the same cosines as before. For options -1, 2 and 7 they should check the false return, the finished flag, the error text and a matrix left at zeros. Differential checks should compare one thread in a single pass against three threads under a tiny memory budget.